Today the packed-value scan only answers a substring pattern made of one run of three or more characters. A pattern with several such runs cannot use the scan and falls back to the trigram look-up, even when the scan would be cheaper. The scan should also serve such patterns. It should still add only documents whose values truly match the whole pattern.

At present `ScanSubstrings` gives up unless exactly one run normalizes to three characters or more. `LookupPackReader::ScanTexts` takes only that run and a `ScanForm`. It adds the document of every value holding the run, so it cannot check the other runs or their order. I want the caller to be able to pass a whole-value predicate, an `Index::ValueJudge`, through to the reader. Then the scan can look for the longest run and hand each candidate value to the judge. A value is given as the document holds it, or composed to NFC.

In `ScanPart`, I collect the found value numbers while the scan runs. After a clean scan I walk the NUL-separated texts once to judge them, so the judge never sees a partial value. `ScanTexts`, the `Index` virtuals and the `SqliteIndex` overrides all gain the parameter. Passing a null judge keeps today's behaviour. A test should pin down that with several runs, only documents whose values the judge accepts come back. It should also check that without a judge several runs still return false.